The headless mode of the demo now runs a measurement, a bench check and the built-in test plan, and writes reports as well as pictures. The --headless and --timeout help texts still describe only one measurement with pictures. Users reading --help should see what a headless run actually does and what the timeout applies to.

Within DemoCommandLine, the headless option's description says it drives one measurement without a display, saves pictures and exits, and the timeout option says "Seconds a headless run may take (default 60)." A headless run now also performs a bench check and runs the built-in test plan, and it saves reports. So both texts undersell what happens, and the timeout text suggests a single 60-second limit for the whole run. I am treating the limit as applying to each part separately, but that is an inference. I still need to confirm it in the code that runs the headless parts before the help text promises it.

I am only changing the help strings. The option names, the value name "s", the default "60" and the "default when there is no display" wording stay as they are. The output option still says it is the directory for the pictures, even though reports probably go there too. It is worth checking where reports are written and adjusting that text if they share the directory. A test could check that the --help output names all three parts and states that the timeout is per part.